Sending the full group or user list builds each record's transport block in its own buffer and sends in batches, re-finding the last record by name after every wait. The list should come from one snapshot of the records and be packed into one buffer. That needs the encoders to append to an existing buffer and to report a block's size ahead of time.

Today ConvertGroupToTransportBlock clears the caller's vector, works out the block size inline (the fixed part plus the transport sizes of name, description and each member), assigns that many zero bytes, then writes the header, the member count and the strings. Every list entry therefore gets its own vector. The list handler I am rewriting takes the records of one moment and sends them from a single buffer. For that I need an append form that leaves the earlier bytes alone. I also need the size as a separate function, so the handler can plan the buffer and the size words before it encodes anything.

I'll move the size sum into GroupTransportBlockSize and add AppendGroupTransportBlock, which resizes `out` from its current end and encodes at `out.data() + start`. On failure it shrinks `out` back to `start`, so it stays as it was. ConvertGroupToTransportBlock keeps its contract: it clears, then appends. The user encoder gets the same pair. Tests should check three things: appending after existing bytes leaves those bytes intact and yields bytes identical to the converted block; the reported size equals the appended length; and a null group leaves `out` unchanged.